Two GUI draw test files each define their own settle time and their own pixel colour comparison, with the same logic copied between them. One hard-codes a tolerance of 8. Both should share one definition in the common draw test header, so the checks cannot drift apart.

Right now each draw test file keeps its own copy of three things in an anonymous namespace: a 10-second settle time, a helper that pulls one 8-bit channel out of a colour, and a near-equal check on red, green and blue. The input-controls copy fixes the tolerance at 8, and the GUI draw copy takes the tolerance as a parameter. Since the logic is identical, it belongs in the shared gui_test header next to DrawTest. I'll make the helpers inline, since the header is included from more than one translation unit. The comparison ignores alpha on purpose, because the back buffer's alpha is blended and never shown, and that comment should move with it. The header also needs cstdlib for std::abs.

I'll keep the tolerance as an explicit argument rather than defaulting it to 8. The GUI tests use 0, 1 and 2, so a default would hide which tolerance a check really relies on. The input-controls file can keep a thin wrapper that passes 8 so its call sites stay short. Every call site then has to qualify the names through gui_test, and the old local copies must be deleted so nothing is shadowed or ambiguous. The tests themselves should pass exactly as before, since no expected colour or tolerance changes.